When the simulator is built with a thread checker, calls made into it from other threads show up as data races. The checker cannot tell that the work done on the simulator's thread comes before the caller carries on: the handoff and the wait both happen inside Qt's library, where the checker does not see them. Real races get lost among these false reports. Calls from other threads should still run on the simulator's thread and block until they finish, but the ordering between caller and simulator thread needs to be something the checker can see.

Today `Simulator::Private::run` calls `fn` directly when it is already on the simulator's thread. Otherwise it hands `fn` to `QMetaObject::invokeMethod` on a plain `QObject` anchor with `Qt::BlockingQueuedConnection`. That works, but the queueing and the wake-up of the blocked caller both happen inside Qt. The checker probably does not see those synchronisation points, so it treats everything `fn` touches in `SimState` as unordered with what the caller does before and after.

I'll keep Qt's event loop only as a doorbell and make the ordering explicit with `std::mutex`, which the checker understands. The anchor becomes a small `QObject` subclass that holds a deque of `std::function` tasks under its own mutex. Posting pushes the task and creates the `QEvent::User` wake event while holding the lock, then posts the event. `event()` takes the lock before it looks at the event at all, so even reading the event pointer is ordered after the poster. It hands other event types to `QObject::event` after unlocking. For a User event it drains the whole queue, unlocking around each task so a task can post again. The destructor takes the lock too, which orders destruction after the thread's last drain. In `run`, the caller waits on a local `condition_variable` with a `done` flag, and the task sets the flag under the same local mutex. That gives a visible ordering from the end of `fn` to the caller's return.

Edge cases. One wake may drain several tasks, and later wakes then find an empty queue and simply return true. A call from the simulator thread itself still runs inline, which avoids deadlocking on its own queue. As before, a caller blocks forever if the thread's loop is not running. The captures by reference are fine because the caller waits until the task has finished with them. The constructor now creates the subclass and still moves it to the thread.

A test should drive many `run` calls from the main thread under a thread-checker build and expect no race reports. It should also check that the effects of each call are visible once the call returns.